The ConsoleFiles test that checks outputs never destroy the input or each other recomputes the same typed answers on every partial-input case. Each time it re-parses the partial observations and rebuilds the remainder the user would type. That repeats work that does not depend on the case, and a failed parse is reported per case, not once up front. It also makes the loop body harder to read. The test should set up the expected typed answers once before the cases run, with the same coverage and assertions as now.

Inside the per-case loop, whenever `c.partialInput` is set, the test computes `typedAnswers(*full.values)` and parses `partial` with `parseObservations(partial, input)`. It asserts that the parse succeeded, then joins the answers past the first file's count into a newline-separated `typed` string for `runWith`. Later, in the partial branch, it compares the completed file's answers against `typedAnswers(*full.values)` again. None of this depends on the case: `partial`, `input` and `full` are all fixed before the loop.

I'll move the parse and its ASSERT up next to the existing `full` check. There I'll compute `answers` once and build `rest` from the tail of `answers`, starting at the size of `first`'s answers. I'll use the `typedLines` helper to join them rather than the manual loop. Its exact output format still needs a look, to confirm it produces the same one-answer-per-line text that `typed` had. The iterator offset needs a cast to a signed type, so I'll use `static_cast<long>`. The call becomes `runWith(optionsOf(args), c.partialInput ? rest : "")`, and the final check compares against `answers`.

One edge case: if the first file has as many answers as the full one, `rest` is simply empty, which matches the old loop doing nothing. The parse is now asserted even when no case uses partial input. That is fine, since these cases do use it. The behaviour under test stays the same, so no new assertions are needed; the test should still pass unchanged.